There is a new calculator window for the other sized standards. Its results block and its messages use the same control names as the EN 12266 screen, but today it gets no translated texts at all. Only one window per screen can receive texts, so the new window shows no language and ignores language changes. This window should show the EN 12266 texts for the controls it shares with that screen. It should follow the language when the user changes it, and it should also get its texts when its controls are built later.

Right now the Translator keeps one PhoneForm per Screen in m_screens, filled by attach. When apply runs, it sets the language on each attached form. It then goes through every CatalogueEntry in kTextLists and assigns the entry if it is a message field or if that screen's form is already built. applyToControls does the same for a form whose controls were just made. assign always looks the form up in m_screens by entry.screen, so one screen's catalogue can only ever reach one window. The other-standards window reuses EN 12266's results rows and messages. If I attached it to Screen::Standard12266, it would replace the EN 12266 window, which is not what I want.

Adding a new Screen value would mean copying catalogue entries, so I'd rather keep a separate list of extra pairs, m_alsoScreens, each holding a Screen and a PhoneForm, filled by a new attachAlso call. attachAlso also connects the form's built signal to applyToControls, the same way attach does. In apply, I give each extra form the language and then assign matching entries to it, using the same rule as before: message field or form built. In applyToControls, I also check every extra pair whose form is the one that was just built. To make this work, assign takes the target form directly. The old signature becomes a thin wrapper that passes m_screens[entry.screen].

The extra window has only some of EN 12266's controls. So findChild can return null, and assign must then skip the entry quietly instead of dereferencing it. The message-field path returns before the lookup, so it doesn't need that check. Program has to create the window, call attachAlso for Standard12266, and add it to the calculator wiring and to saveInputs. A test should set the language, check that the EN 12266 and other-standards windows both show the translated shared texts, check that building the extra window later fills its controls, and check that missing controls cause no crash.